Singers cannot change the key or tempo of the song they are singing, and cannot switch its guide vocal. From the keypad, + and - should move the key one semitone, * and / should move the tempo one step, and . should toggle the guide vocal when the song has one. Each press should show a yellow status message, and the stage should show a small key/tempo badge. These keys must not disturb a half-typed song number, and they must do nothing over the intro or a time signal. A named singer's key and tempo should be remembered for their next reservation of the same song.

Today a reservation starts the main player at whatever key and tempo it happens to have. The keypad handles digits, Enter, volume and the stop/skip keys, and nothing ties a singer to a preferred key. The player seems to have key, tempo and guide-vocal controls already, since the fake main in the session tests answers key(), tempo() and guideTrackPaths. Nothing at the session level drives those controls, though, and nothing records them.

My plan is to add three stage commands (Key, Tempo, GuideVocal), each carrying an absolute value. I could send relative steps, but the keypad sits on the control side and can read m_main.key() and m_main.tempo(), then post the current value plus or minus one step. That keeps Stage simple: it sets the value, reads back what the player actually took (the player probably clamps it), announces it and stores it. Posting a value also lets the phone or web side set a key directly, and Reserve gains an optional KeyTempo for the same reason. On the entry side, txt_input_KeyDown recognises the five keys and calls catchUp before it checks songPlaying. It leaves m_text alone, so "10000" survives for its Enter.

The songPlaying rule has to exclude three states: the main player stopped, the second player busy (a time signal), and the intro video. Stage checks this again when a command arrives, so a command posted in a race is dropped. The time signal runs on the second player, so a change there must never leak into the song. After the signal the main player should still be at ♯2 / +5%.

For memory, a singer-keys file maps user, song number, key and tempo. Each change rewrites that singer's line for the song. Lines the code does not recognise stay as they are, and changes for "Guest" are never saved. Whether the store itself skips Guest still needs a look. On reserve, the remembered value applies unless the reservation brings its own. The user and number are kept per song when playback starts, so a later change knows whose line to write. A write failure is reported to the operator but does not stop playback.

Other things change with this. The stage window needs a yellow badge beside "next" that is empty at the original key and tempo. The keypad help card needs the new keys listed. The whole-mode test should check that a real keypad + changes the key and does not type into the box.

The session tests should pin down these points. A press over the intro says nothing. Each step announces "キー：♯1" and "キー：♯2", then "テンポ：+5%", then "ガイドボーカルがありません" for a song with no second track, and the typed text and badge are right after that. During a time signal, presses do nothing and the second player stays at 0/0. Back at zero, the messages read "原曲キー" and "原曲テンポ", and the guide vocal toggles ON and OFF. The memory test should show that a Guest starts at the original key, that a named singer gets her remembered 3/-10, that a phone-chosen key wins, and that the file keeps the foreign line and ends with exactly the two expected lines.